The "program is closing" exit code 913 is written as a bare number or as a file-local constant in several places, including this network watchdog. The network give-up path should use the one shared program-closing exit reason, so the code stays consistent.

This file defines its own kExitNetworkEnded = 913. giveUpNetworkGame sets exitReason to it before quitting the event loop. runNetworkWatchdog compares against it so that it gives up only once after ackResendCount passes kResendsBeforeGivingUp. Another network file keeps an identical private constant, and the rank-reset code writes 913 literally. Nothing ties these copies together, so if the value ever changes in one place, the once-only guard here would stop matching what the other code writes. I'll include app/MouseInput.h and use ExitProgramClosing for both the assignment and the comparison, then delete the local constant. I'm reusing the shared name rather than moving this constant into a header, because it already exists and the sibling files are switching to it too.

The value presumably stays 913, but I still need to check that. Anything that reads exitReason after the loop ends should also be checked, to confirm it treats network give-up the same as any other program close. A test should cover two things. Once the resend limit is exceeded, exitReason equals ExitProgramClosing. Later watchdog ticks must not show the error box a second time.